The tests that check whether the working directory refuses drops during a backup, and during a send, each carry the same dozen lines: they find a FACTORY preset in the library, remember the working directory's sixth preset name, drag onto it, and compare names before and after. Both copies are fragile. They assume the dragged name differs from the target's and only assert it. The simulated full disk is also reached in several different ways across the suites. I want these checks to be short, shared and independent of the starting names.

Right now the_working_directory_refuses_drops_during_a_backup and its twin for a send both locate "FACTORY/BANK A" in list_pc and take its first child. They aim at topLevelItem(0)->child(0)->child(5) in list_wd, assert that the two names differ, and then call drag_onto_working_directory. One call expects it to fail with the name unchanged, and a later call expects it to succeed with the name copied over. The setup is duplicated, and the test has to assert a precondition about the seeded names that has nothing to do with what it actually checks.

I'll move this into one helper next to drag_onto_working_directory, a_library_preset_drop_takes(window). It answers a single yes or no: did a drop take? It returns false if the bank or the working directory's top item is missing. If the target already shows the dragged name, it first renames the target to "NOT " plus that name, so the name comparison means something no matter how things were seeded. It then needs both the drop to be accepted and the target to show the dragged name. Each test shrinks to one assertion of false while the operation runs, and one of true after the timer fires its failure. Since the name check happens on every call, the second call still works after the first one was refused.

Separately, the backup test uses app_fixture::full_disk. I'm switching it to sorvex_test::full_disk from a full_disk.h header. The startup tests and the preset-file tests move to the same helper, and the preset-file tests drop their hand-rolled RLIMIT_FSIZE and SIGXFSZ handling.